The save-from-main-window benchmark times only the file write. A real Save first checks whether the text can be written in the file's format, and may offer UTF-8 if it can't. So the benchmark understates what saving costs and should measure the whole save path.

Today saveFromMainWindow loads the file into w.maxEdit and then calls SaveToFile with the loaded format on each iteration. A user's Save does more than that. It first asks the editor whether the content can be written in that format. For large files that check may scan the whole text, and its cost is missing from the number we report. I want each iteration to do what a Save does: call Unwritable(format), and if it returns anything non-empty, treat that as the point where the user would be prompted about UTF-8.

A benchmark can't answer a prompt. So I skip with an error ("not writable") and return immediately rather than time a path that would stop in real use. For the files this benchmark uses, the text should round-trip in its loaded format, so the check should come back empty. The existing comparison of the saved file against the original stays as the correctness guard. A run of the benchmark should confirm it still passes and that no input hits the new skip.